Today the clip frame sources can only re-encode decoded frames into a single working space, set before preparation. I want frames to go through a general, ordered set of preparation stages that can be added later, including while frames are already held. The scratch-file source must give correct pixels whether a stage was added before or after frames reached the file, and it should refuse a whole-frame stage it cannot honour.

At present the base source holds a working-space pointer, and when that space changes pixels, decode() wraps each request so that every frame is encoded as its rows come in. The scratch source therefore writes already-encoded frames to its file, and fillArea simply copies rows back out. With stages that can arrive at any point, that breaks. A stage added after frames are written would never touch them, and re-encoding the whole file is wasteful. My plan is to fix, when the first frame is decoded (slotCount_ is still 0), how many stages are baked into the stored frames, and keep that count in storedStages_. In prepare I apply only those stages to each decoded frame before writeAt, while it is whole. In fillArea, after reading rows back, I apply the rest, from storedStages_ on.

A whole-frame stage cannot run on an area read back row by row. So checkStageFits rejects one once slotCount_ > 0 and accepts it while the file is empty, because it then gets baked in. Tests should check that stages added before and after the first decode both show in what fillArea returns, that no stage is applied twice, and that a late whole-frame stage throws std::invalid_argument.